When the export tool connects a data and the shared or cloud receive step then refuses it, the connection's mark is left on that data, as if it were still taken. Every road out that ends in refusal should leave the data free, with no mark left behind.

In CheckAfterSelect, SharedReceive runs first and then CloudShareStep(ShareDirection::Receive). If either returns something other than GoOn, the code calls ReleaseCompanyDb(false) when IBDatabaseDAT is still connected, then Settle(). The false keeps the mark. That fits the GoOn path, where the data stays attached for the connection that follows and the mark should not be written twice. On refusal, though, nothing follows to use the mark, so it stays behind on a data we did not take. Passing true on that branch should release the data and its mark together. I'd rather not add a separate cleanup step, since ReleaseCompanyDb already takes that argument. The GoOn path stays as it is.

I'll extend the comment to say a refused data loses its mark. The road-out test gets a case where CLOUD_LINE=1 on data 2 makes the cloud step refuse with its message. That case should check the outcome is Failed and that the data ends up free with no logon record.